The main window's tray icon is handled through a raw QSystemTrayIcon pointer. The window hands that pointer out when it installs the icon, and offers a separate accessor that returns null when there is no icon. Blinking while a query runs, the tooltip during a run, and whether an icon exists at all are all spread across the window and read straight off the Qt object. I want the tray to be one coherent part of the window, with its own install, tooltip, icon and "has an icon" questions, so the window and its tests stop juggling a nullable pointer.

Today the window test calls installTrayIcon() and gets back a QSystemTrayIcon pointer. It checks that the pointer is not null, then reads toolTip() and icon() from it to follow the run. The run starts with the "Tarnelo快递跟踪助手正式版" tooltip. While running, the tooltip starts with "正在查询单号为：" and the icon alternates between trayIconNormal() and trayIconBlink(). At the end it returns to the normal icon and the program tooltip, and it stays normal 600 ms later. The automation tests use trayIcon() and compare it with nullptr. So callers have to know about null and know that the object is a Qt tray icon.

I am moving this into a tray controller that the window owns and exposes by reference through tray(). The controller offers install() returning whether it succeeded, toolTip(), icon() and hasIcon(). A reference fits better than a pointer getter because the controller always exists, even when the underlying Qt icon does not. Offline start-up must still end with no icon, and online start-up must eventually report one. The blink timer and tooltip switching probably belong inside the controller too, but I still need to check where MainWindow currently drives them.

The test's behavioural checks stay the same. The tooltip changes at the start and end of a run, the icon blinks and then returns to normal, and it stays normal a beat after finishing. Only the access path changes, and the offline and online start-up tests move to hasIcon(). Separately, the window-geometry test now expects y at 0, because edge auto-hide starts ticked.